The per-row figures for a Romberg run show only the final estimate. They omit the method's own error estimate and the whole R(j, m) table behind it. Readers can't see how the extrapolation converged, and the text and JSON exports lack the table too. Show both.

Today the figures list for a row gives the evaluation count and then the error ratio against the previous row. The row analysis already carries estimatedError, but this list never prints it. Romberg's table is built only inside rombergTable and the row picture, which each rebuild the trapezoid values T(0..k) from the evaluated points with their own copy of the same loop. I want that loop in one shared rombergTrapezoids, taking values in x order plus the width. Then analyse can rebuild a row's tableau from the stored rule terms for Extrapolation rows and keep it on RowAnalysis. I choose this over storing the table during the run because it probably works for replayed rows too.

Here I print the estimate when there is one, then R(j, 0..j) for j = 0..k, one line per j. The text and JSON writers also need the table. A test should check a small k, such as k = 2 on a polynomial: rows of increasing length and R(k, k) equal to the estimate. Non-Romberg rows should print and export no table, or null in JSON.